The network play tests cover only the happy path: connect, agree on sides, play a whole game through the windows. They never check what happens when one side says no or drops out. Nobody verifies that a refused connection leaves both programs idle with no chat and no movable pieces. Nobody verifies that a refused side proposal keeps both unassigned while a later proposal for the other side still works with the right board orientation. Nobody verifies that a guest quitting mid-game returns the host to a non-game state with the record kept. These paths need regression coverage.

The existing NetworkGame fixture drives two real program instances, host and guest, through their windows. The one test, WholeGameThroughTheWindows, goes straight through connection, side selection and a full game. The helpers it relies on are already usable for other paths: StripPoint, SquarePoint, AnswerBalloon with an accept flag, WaitUntil, LastRow, ConnectAndStartGame, Play over GAME, driver.State, Visible, Text, List and Exit. What is missing is any assertion about the refusal and disconnection branches, and those are the ones most likely to leave state half-set: a chat pane left visible, a side still assigned, a board that still accepts moves.

I add the new tests in a second anonymous namespace after the existing one rather than reopening it. That keeps them separate from the full-game test without touching it. I write no new helpers, because the existing ones cover every step. The first test types the host's port into connect/dest, clicks connect, and refuses the balloon named after GUEST_NAME. The guest's connect/status must read 接続を断られました。 and the connect window must stay up until the user presses back. After that, both State() values must be {0,0,0} and neither side may show main/chat. As a final check, clicking a piece from (7,7) to (7,6) outside a game must leave kifu/moveList empty, so a refused connection cannot leak into move input.

The second test connects and accepts, then opens the turn dialog through strip button 8. The guest proposes sente and the host refuses a balloon titled 先手: plus the guest name. The guest's status must become 承諾されませんでした and neither side may take on a role, which I check through State()[0] being 0. Then the guest proposes gote and the host accepts. The guest must settle at {1,1,1} and the host at {1,2,0}. I read the third element as board flipping, which fits gote on a flipped board, but I still need to check what each field means in the state command before relying on it. I make the host move 2七 to 2六 on an unflipped board and expect the guest's last row to read "1 ２六歩(27)". The guest then answers 8三 to 8四 through flipped coordinates and the host must show "2 ８四歩(83)". This ordering catches the case where a refused first proposal leaves stale state that corrupts the second.

The third test uses ConnectAndStartGame and plays one move from GAME, bailing out on fatal failures since the helpers use ASSERT internally. Then the guest exits through its menu. The host must drop back to {0,0,0} and hide the chat, but the kifu must keep the played move for browsing. A later attempt to move a gote pawn from 3三 to 3四 must not add a row. This pins down that disconnection ends the game on the surviving side instead of leaving it waiting or editable.

For edge cases, the WaitUntil on exact status strings depends on the literal Japanese text the dialogs emit. If the application's messages differ, these waits will fail, so I attach the actual text via streaming to make that diagnosable. The same goes for the host state wait in the disconnect test, where I stream driver.Call("state").

Other files may need changes if the program does not yet behave this way, for instance resetting state on refusal or on a peer disconnect. Whether guest->Exit() exists and returns success also needs checking in the fixture.